The drag test in checkDrag refers to a bare `automations` that is probably not declared in that scope. The test likely does not compile, or it reads the wrong data. The checks should read the recorded automations from the stub host so that the test builds again and really verifies the drag behaviour.

In checkDrag, two WINE_CHECK calls first test stubhost::automations().size() and then index into a plain `automations` to look at entries 0, 1 and 2. Nothing in the function declares that name. It is probably stale from before the recorded automations were reached through the stubhost accessor. Either the file fails to compile, or those checks index some other object. Both sides of each && should go through the same source.

The smallest fix is to call stubhost::automations()[i] directly in those expressions. I could cache the accessor's result in a local first. But each check sits after a different mouse event, so I would need to take the snapshot fresh each time, and calling the accessor inline already does that. The size test goes before the indexing in each &&, so short-circuiting still keeps out-of-range reads away. The test should still require that the first recorded automation has index 0, that the second has value 1.0f, and that the third has index 5.